The recording MIDI output test double and its test hook live under the platform audio layer, even though the melody tests treat them as part of sound. The test helpers should move into the sound namespace and headers so that sound-level tests do not reach into platform internals. The melody tests must still capture MIDI messages.

Right now the melody engine test includes "platform/audio/recording_midi_out.h". It declares a platform::RecordingMidiOut member named midi and aliases platform::RecordingMidiOut::Message. In SetUp it installs that member with platform::setMidiOutForTest(&midi), and TearDown clears it with nullptr. The test is about melodies, which sit under sound next to "sound/melody.h". Having it depend on a platform audio header mixes the layers. The recorder is a sound-level concept, so the header and its names are moving to "sound/recording_midi_out.h" and the sound namespace.

I will not add a compatibility alias in platform. I'll update every use instead, which keeps one clear home for the recorder. In this file that means the include, the Message alias, the member type, and both setMidiOutForTest calls. The setenv of QUELMAR_AUDIO to "null" stays as it is. Other tests or sources that include the old header probably need the same edit. The build setup may need to list the moved file. The existing tests should keep passing unchanged, which confirms that the recorder still captures the messages the melody code sends.